Starting a categorization pass copies every uncategorized message in full, and the run keeps those copies for the whole pass. With a very large library that can mean holding a second copy of most of the mailbox in memory while Apple Intelligence works through it one message at a time. The run only needs the few things the category request actually reads. Memory for a run should stay small and roughly proportional to the number of pending messages, not to their full size. The set of messages categorized, the counts reported and the callbacks made must not change.

Today `categorize` filters the incoming list into a local vector of full `EmailMessage` copies (those with no category or an empty one) and moves that vector into the `Run`. The run then lives for as long as its continuations do, so every pending message, with whatever fields it carries, stays in memory until the last `detectCategory` call finishes. `Run` itself only indexes `messages[next]`, passes it to `IntelligenceService::detectCategory`, and in `handled` reads `message.id` for the callback. Nothing else in the run uses the copied messages.

The cost comes from copying whole messages when the request reads only a handful of fields. I plan to give `Run` a small nested record holding id, subject, sender, snippet and the optional plain and HTML bodies. The bodies are `SharedString`, so copying them probably shares the payload instead of duplicating text. The record can rebuild a minimal `EmailMessage` on demand for `detectCategory`. I still need to confirm that `detectCategory` reads nothing beyond these fields. If it does, the rebuilt message would quietly drop input and categories could change. Another option is storing indices or pointers into the caller's vector, but the caller's list is a `const&` that won't outlive the asynchronous run, so the run has to own its data. Storing only ids and looking messages up later would need a store the service doesn't hold. Copying the trimmed fields is the simplest option that still owns its data.

In `categorize` I drop the intermediate `kept` vector. Instead I count with `std::count_if`, using the same "uncategorized" predicate, which means including `<algorithm>`. I check for zero before the availability check, as before. Then I call `setCounts` with the count and fill `run->messages` with a reserved second pass. Since both passes use the same lambda, the count and the contents always agree. The early return when nothing is pending, the early return when a run is already active, and the availability logging all stay as they are. In `handled`, the reference type changes to the new record, and it still reads only `id`.

Edge cases: a message whose `category` is present but empty still counts as pending. Messages with no bodies still carry empty optionals through. A single-message list goes through the same path.

A test should cover a mixed list of categorized, empty-category and uncategorized messages. It should check that the total count equals the number pending and that callbacks fire with exactly those ids, in order. It should also check that `detectCategory` receives subject, sender, snippet and bodies unchanged.